The handler error type, the run-time error that names the handler it left, is defined in the middle of the mouse and keyboard state helpers, between `button_state` and `shift_state`. That split makes the helpers harder to read as a group and hides the type. It should sit with the file's other top-level definitions, and behaviour should not change.

Right now `HandlerError` is a small struct deriving from `RuntimeError` that inherits its constructors. It is declared after `button_state` and before `shift_state`. Those two functions belong together: both turn SDL masks into the small bitfields passed on as `std::int16_t`. Having an exception type between them is just awkward placement. I'll move the struct, with its comment, up under the border colour constants so it comes before `fail` and the helpers. It then reads as a file-level type next to the other file-level definitions, and any code placed above the helpers can use it later without another move.

I am not changing the struct or its comment. Its base and inherited constructors stay exactly as they are. `fail` still throws a plain `RuntimeError` with the SDL error text appended, so nothing about which errors get thrown changes. Since this only reorders definitions in one file, there is no behaviour for a new test to pin down. The check is that the file still compiles and the existing tests that throw or catch `HandlerError` still pass. I'll also confirm nothing relied on the struct not being declared earlier, such as a clashing name.